Redacting log lines costs too much for what it usually does. Every line is rebuilt one character at a time, every word-like name allocates a lowercased copy and is searched for about twenty secret-name fragments, and the full list of registered secrets is copied under the log lock on every call, even when the line holds nothing to hide. Most lines hold nothing sensitive, so logging pays this cost for no gain. Redaction should produce exactly the same output as now, including case-insensitive names and the device-token exception, while doing little more than one copy for a clean line.

Today `redact` takes the log state's lock and copies every registered secret into a local vector. It then turns the text into a `std::string` for `replaceSecrets` and hands the result to `redactFields`. That function reserves an output string and appends every byte that is not part of a name one at a time. It also appends each name it finds before asking `isSensitiveName` about it. `isSensitiveName` builds a lowercased `std::string` with `std::tolower`, returns false for "devicetoken" and "device_token", and then runs `find` for each entry in its list of parts. So each line causes several allocations and a per-name scan in proportion to the number of parts, all to confirm in most cases that nothing matches.

For names, I want a 256-entry table that gives each letter, digit and '_' a small code and every other byte 0. Upper and lower case share a code, so comparing codes is a case-insensitive comparison, `isNameChar` becomes a lookup, and `<cctype>` can go. The codes fit in a 64-bit mask, so for each possible first letter I can record which second letters begin some sensitive part. `isSensitiveName` then walks adjacent pairs in the name and only does a full comparison where a pair starts a part. I skip a part if it is longer than what is left of the name, and the comparison starts at the third character. Every part has at least two characters, which the mask needs. The device-token exception moves to the point where a match is found. The result is unchanged because "token" appears in both excluded names and the equality check still ignores case. I prefer this to keeping one lowercased copy per name because it allocates nothing, and the pair mask rejects nearly every name after one shift.

In `redactFields` I stop building output up front. I track how much of the input has already been copied, and a small `replace` helper appends the pending slice plus `kRedacted` and moves the mark forward. If nothing was replaced the function returns `std::string(in)`, which is one copy. Otherwise it appends the tail. In the quoted case the old code appended the closing quote only when `e < n`. Now I set the mark to `min(e, n)` so the quote is copied along with the tail. The `min` is needed because skipping a backslash moves `e` by two and can carry it past `n`.

The old check that skipped a name character preceded by another name character goes away. A scan now starts after a non-name byte, so it cannot begin inside a word. But after a replacement the scan resumes at `valueEnd`, and I still need to look at whether that can land inside a word. If it can, the old guard mattered there.

In `redact` I search the text for each secret while holding the lock and copy the vector only if one occurs. With no secrets present I call `redactFields` on the view directly and skip the string copy and `replaceSecrets`. An empty secret would match at position 0 and take the old path, which behaves as before.

Tests should cover these cases. A line with no fields and no secrets must come back byte for byte. Mixed-case names such as "PassWord" and "SMS_Code" must be redacted. "DeviceToken" and "device_token" must stay visible while "accessToken" is hidden. An unterminated quoted value and a value ending in a backslash must keep their tails. A line with several fields must redact each value and keep the text between them. A registered secret must still be replaced when it appears and leave the line unchanged when it does not.